The trainer's sampling helpers exist in several near-identical copies. Reservoir sampling of bootstrapped negatives, seeded subsampling of a sample set, and drawing random face-shaped boxes on non-face photos are written out separately in the eye training code, the face training code, the training driver and the validator. The copies already differ in small ways, such as one box loop checking the box height and another not, so they can drift apart. I want one shared version of each, used everywhere, and a fixed seed should still pick the same samples and boxes as it does today.

In the eye training file, `Bootstrap` keeps at most `perQuarter` negative windows per quarter with hand-written reservoir sampling. It counts `seen`, appends while `kept.size()` is below the cap, and otherwise draws a 64-bit index from two `rng()` calls modulo `seen`. The file also has its own `Subsample`, a partial Fisher–Yates shuffle seeded with the key "eye-subsample" that keeps the chosen indices in sorted order. Sample sets are joined with raw `codes.insert`. The face training file has the same logic as its own local `Reservoir` and its own `Subsample` under a different key. Each copy can pick up a fix that the others miss.

I'll move `Reservoir` (with `cap`, `seen` and `Offer`), `Subsample` (with the seed key as an argument) and an `Append` on `Samples` into the common training code. `Bootstrap` then asks `reservoir.Offer(kept.size(), rng)` for a slot. A negative slot drops the window. A slot equal to `kept.size()` grows `kept.codes` by `kEyePositions` before `GatherEyeWindow` writes into it. `counts[i].passed` becomes `reservoir.seen`. I could have kept a thin eye-only wrapper around the shared routine, but passing the key is simpler, and passing "eye-subsample" keeps the eye stages' subsample choice the same for a given seed. The shared `Offer` draws the high word first and then the low word, in separate statements. In the old one-expression form the order of the two `rng()` calls probably was not fixed by the language, so reservoir picks may change on some compiler even though the logic is the same. That is worth checking when comparing results from before and after.

The random face-shaped box appears twice: in the training driver, 16 tries per non-face photo, and in the validator, 20 tries. Both copies compute `most` as the smaller of the width and `height * 22 / 24`, stop when it is under 24, draw a log-uniform width, set `h = w * 24 / 22`, and pick a random corner. Only the training copy skips a box with `h > g.height`. Because `w` is at most `floor(height*22/24)` in integer arithmetic, `w*24/22` cannot exceed the height, so that check never fires, and dropping it changes nothing. I'll add `RandomFaceShapedBox` to this file, returning false when `most < 24`. Callers can then write the loop as `k < limit && RandomFaceShapedBox(...)`. Since `k < limit` is tested first, no extra rng draws happen past the limit, and the order of draws stays as it was. The validator also needs to include the eye training header.

`MakeEyeQuarters` splits the box at `x0 + (x1 - x0 + 1) / 2` and the matching `y`. I want it to use the same split routine the verifier uses at detection time, `EyeQuarterSplit`, so training quarters and run-time quarters cannot disagree on odd widths. I still need to confirm that `EyeQuarterSplit` gives the same midpoint as today's formula. If it does not, eye training data will change, and that should be a deliberate choice.

Elsewhere, the face training file drops its local copies. Its per-picture struct can derive from the shared `Reservoir` to keep its extra `kept` and `boxes` members. The two `Subsample` calls in `TrainEyeCascade` take the key, and their results are joined with `Append`. `neg.dim` is still set to `kEyePositions` afterwards.

Tests should check several things. `Offer` never returns a slot of `cap` or above, appends exactly while `held < cap`, and keeps `seen` equal to the number of offers. `Subsample` returns its input unchanged when it already has no more than `target` samples, and otherwise returns `target` samples in their original order, the same ones for the same seed and key. `RandomFaceShapedBox` returns false on images too small for a 24-wide box, and otherwise gives boxes inside the image with height `w*24/22`. A fixed-seed run of eye bootstrapping should give the same kept windows and counts as before.